The separable recursive Gaussian is slower than it should be on large pictures. The filter along y reads the whole picture twice and computes its causal pass twice, and on SSE2 and AVX2 the filter along x carries more rows at once than the registers can hold. On pictures too big for the caches, each output row is first read in only to be overwritten. Threads split the work into fixed bands, so one slow thread holds up the rest. The filters should read and write each pixel about once and stay fast under load, with results that match the current ones.

Today the filter along y works in two sweeps. The first runs the causal pass down the whole picture. It keeps only a ring of kRing rows, plus the four rows before every boundary between segments of kSegment rows. The second sweep takes those segments from the bottom up. The anti-causal pass runs up each segment into a band. Then the causal pass is restarted from the kept rows and runs down again to combine. So the source is read twice and the causal arithmetic is done twice. When the output replaces the source, the code needs several extra scratch rows: source_ring, source_carry, and four kept rows per boundary. That is what drives ColumnScratch and the sizing arithmetic in filter_columns.

I want to go the other way: limit the width instead of the height. If the columns are taken in strips of a fixed width, the causal pass of a whole strip can live in scratch. That is one row of kStrip floats per picture row. At 128 columns and 3000 rows this comes to about 1.5 MiB, which stays in the caches. The causal pass runs down once into that scratch. The anti-causal pass runs back up, combines each row with the stored causal row, and writes the output once. Each source row is read about once and each pass is computed once. A row of 128 floats still gives enough independent recursions to keep the arithmetic units busy. Working in place becomes simple. The anti-causal pass reads the source row before overwriting it and keeps the four latest source rows, so the scratch is just causal, kept[4], anti[4] and a zero row: (nrows + 9) * kStrip floats. I prefer this to a larger kSegment because that only shrinks the re-read and never removes it.

For the filter along x I keep kFilterRows at 16 as the size of the scratch. The SSE2 and AVX2 kernels, though, should take 8 rows so the recursion's state stays in registers. For pictures above kStreamPixels, 4 Mi pixels, the rows kernel gets a stream flag so it can write past the cache. Writing past the cache avoids fetching each line only to overwrite it. This changes the RowsKernel signature. Every kernel (portable and x86) and filter_along_rows have to follow, along with its callers: filter_row_range and smooth_plane, which derive the flag from the picture's pixel count. If the stores are non-temporal, the kernels probably need a store fence before other threads read the rows, and that needs a look.

Threads should take pieces in turn rather than fixed bands: kRowPiece rows along x, and kColumnPiece columns (two strips) along y. The call sites move from run_in_bands to run_in_pieces. That helper needs a check that it hands out pieces dynamically and passes on a false return from the lambda.

Edge cases. filter_columns gets widths up to kColumnPiece and possibly narrower than a strip at the right edge. So the columns kernel must loop over strips and handle a partial last strip and a tail narrower than one vector. Very short pictures with nrows under four rely on the clamped row pointers at -kPad .. nrows - 1 + kPad, which stay as they are. Scratch rows of 128 floats stay 64-byte aligned, provided Scratch aligns its base, which needs checking.

Tests should pin down several things. The new column filter must match a plain reference causal-plus-anti-causal filter on odd heights and widths, including widths that are not multiples of the strip or the vector. In-place and out-of-place output must be bitwise equal. The streaming and normal row paths must give identical bits, and results must not depend on the thread count. Each instruction set should be checked against the portable kernel.